The local emulator stands in for Dropbox and Google, but it offers nothing for Norvela's own release feed. So a sandboxed build has nowhere to check for updates, and we cannot exercise the "new version available" path without reaching the real feed. The emulator should also serve an appcast that sandbox builds point at. A test or a person should be able to choose which release it advertises, through the admin interface and from code. That choice should survive restarts like the rest of the emulator state, and a reset should clear it.

Right now CloudSim routes requests by path prefix to its Dropbox and Google services and their OAuth helpers. Its admin endpoint handles accounts, requests, counts and faults. persist() and load() round-trip each service's JSON through state.json, and reset() clears each service and then persists. Sandbox endpoints send every service URL to the emulator's base, but there is no route for an update feed. That is the gap. I'm adding an UpdateFeed member, m_updates, held by value, since it needs none of the heap-owned wiring the services use. It gets its own "/updates" prefix entry whose handler receives the request, the remaining path and baseUrl(). It needs the base URL because the appcast presumably has to carry absolute links back to the emulator. The sandbox endpoints will point at /updates/appcast.xml.

The advertised release is set through one public method, setLatestVersion(version, title), which forwards to the feed. On success it calls persist(), so a restarted emulator still advertises the same release, matching how reset() persists. If the feed rejects the version, the method returns false and skips the persist. The admin route POST /updates wraps it. It reads "version" and "title" from the body, answers 400 with a message saying the version must use letters, digits, '.', '+' and '-', and otherwise returns the feed's JSON. I'm keeping the validation inside UpdateFeed and not duplicating it in the admin handler. That way the in-process API and the HTTP one behave the same.

Beyond routing, the feed has to join the lifecycle. I reset it in reset() before blobs are cleared and the state is persisted. Its JSON goes into persist() under an "updates" key, and load() reads it back. When old state files have no "updates" key, load() passes an empty object, so fromJson must cope with that and probably fall back to its defaults. That needs a look in UpdateFeed. The header comment and the command-line description should mention the feed too.

Tests should check several things. Setting a version through the admin POST changes what the appcast returns. An invalid version gets a 400 and leaves the previous state alone. The setting survives a persist/load cycle, and reset clears it. A feed URL fetched through the sandbox endpoints should resolve against the emulator's base.